Opening a document now checks the main set and either repairs it from a good mirror copy or opens it read-only. The power-cut test for a save without syncs still counts mixed states by what opening shows, so it no longer checks what it claims to. It should count what the main set holds after a cut.

The test `WithoutItsSyncsTheSameSaveLeavesMixedStates` replays a save whose syncs are skipped and counts, after every cut, the states that are neither the old nor the new invoice. Today it counts through `Open(2)`: a state is mixed when what opens differs from `before`, from `after` and from "detto". That relied on the loader showing a torn document as it found it. `LoadDocument` now checks the main set's key, header and lines, including that the header's totals match its lines. A copy that fails is rebuilt from a mirror copy that passes, or kept in memory read-only. So what opens is now filtered by that repair. The count would then measure the loader instead of the replay, and `EXPECT_GT(mixed, 0)` could fail for reasons that have nothing to do with the cut.

The test exists to show that the replay reaches torn states, so I read the main set as stored with `InSet(2, false)`. I expect this to read the document without the opening checks, with `false` choosing the main set rather than the mirror, but I still need to confirm that. A state counts as mixed when the stored document equals neither `before` nor `after`. I drop the "detto" exception, since it was tied to what opening showed and I don't expect it in the stored document. The expectations stay the same: more than 100 states, and at least one mixed. I also update the comment to say "hold the invoice mixed" and the printed figure to say "hold it mixed".